The chart_draw benchmark measures how long a 22,000-race chart takes to build, draw, repaint, hover over and write as SVG through writeChartSvg. It does not measure the path users actually take, which is "Save Image..." as SVG from the chart window. That save path now writes the chart differently, so its speed and the size of the file it produces go unwatched. The benchmark should time saving the chart as SVG from the window on every round and report the saved file's size. That way a slow save or a bloated file shows up in the numbers.

Today the benchmark loop times four things: building ChartData, drawing in the window, repainting, and writeChartSvg into an ostringstream. Hovering is timed separately after the loop. The window-side save is not covered. Judging by ChartWindow's includes, that save now probably goes through ChartSvg and QSaveFile instead of QSvgGenerator. If so, the file a user saves comes from a different route than the one the benchmark times, and we have no number for it.

I'll call window.saveImage on a path ending in .svg, so the window picks SVG over PNG, and time it alongside the existing measures in each round. I'll collect the times into a savedMs vector and report the median, the same way as the other timings. For the file's location I'll use a QTemporaryDir, which avoids leaving files behind and avoids colliding with anything in the working directory. The target is a fixed chart.svg inside it, overwritten every round, and the directory is removed when main returns. The size comes from QFileInfo after the loop, reported in kilobytes (integer division by 1024) and cast to long long to match %lld. If the save fails, the size should read as 0, which is worth noticing in the output. I'm not checking saveImage's return value here, which keeps it a timing tool and not a test.

The timed save starts right after the stream write, so both measure the same chart state from the same round. File I/O will add some noise to the save timing. Taking the median over the rounds softens that.

The printf line gains saved_svg_ms and saved_svg_kb, placed between svg_ms and the hover fields. The argument order has to match the format string exactly. The header comment should also mention the save and the file size. The window's saveImage has to stay public and accept a path, which probably holds already. It still needs a look that the SVG branch keys on the extension the way the header comment says.